Connectors routed orthogonally across a crowded drawing come out with needless jogs: staircases and detours where a single corner would do without passing through any shape. Long connectors also route slowly while a shape is dragged, because their search windows grow with the connector's length. Routes among many shapes should stay short and plain, and dragging should stay responsive. The greed and margin for crowded searches are now tuned through environment variables and should be fixed values.

Today routeBetween searches a window whose margin is a sixth of the ends' box, at least 60, with a cap read from QNT_X_CAP. Searches among more than kCrossingAwareShapes shapes use a greed read from QNT_X_WG. That greed leans the search towards the goal, and the price is that the path it finds often keeps extra jogs. I plan to replace those variables with constants: a crowded greed of 1.2 and a margin clamped between 60 and 240. Then I clean up the result in a post-pass, straightened(path, ignored), instead of dropping greed altogether, which would make crowded searches slow again.

The post-pass replaces a run of segments with a single corner when the new legs pass no inflated shape. legClear tests each leg. crossingsOf makes sure the shortcut does not add crossings with routed segments. nearObstacle treats a point on or within a hair of an outline as blocked. It also treats a point too near its index cell's border as blocked, because a shape just across that border is not in the cell's entries. A test should build a seeded field of 100 shapes and route a few long connectors. It should then assert that no pair of points three or more apart could be joined by one clear corner.